When some points of a run fail (a solver finds no solution, say), the rc and mbd commands still write their output and exit 0, so a script cannot tell a partial run from a clean one. Such a run should say on stderr how many points failed and exit with a distinct status. That status must differ from the one for refusals and errors.

Today the header offers Refuse, which prints a message and ends with status 1, and that is the only non-zero exit a command has. A run whose points partly fail still finishes and writes its output, so it ends with 0. Refusing would be wrong here, because the output exists and is useful. A run with failed points should instead end with its own status, 2, after the output is complete. I'll declare a constant for that status and a helper that takes the failed count and the total. When nothing failed it simply returns. Otherwise it flushes stdout, writes "N of M points failed; they count 0 in the results." to stderr, and throws ExitStatus with the new status. A total of 0 means the points were not counted, and then the "of M" part is left out.

Callers need to change too. rc calls the helper after writing its curve. mbd calls it on both the stdout path, after the run, and the file path, after the JSON summary. For a convolution, mbd passes 0 as the total, since the failures there are sub-points. Tests should pin down exit status 0 when nothing fails, and status 2 with the stderr text when points fail, both with and without a total.